The data file code can report a save as done when the disk may not hold it. Flush ignores a failed fdatasync. After Compact renames the rewritten file into place, a power cut can bring the old file back under the name. On a file opened read-only, a delete goes through in memory and then is silently lost at close. A write fails only later with a bare EBADF instead of a clear read-only refusal. Settings and projects must either be really on disk or fail loudly. A refused change must not appear to have happened.

Today Flush calls fdatasync on non-scratch files and throws away the result, so an I/O error at the last step looks like a successful save. I will check the return value and raise a system error with errno against path_. Compact replaces the file by rename and then clears indexMoved_ and entriesPending_. Nothing syncs the containing folder, so the new name is not durable. I am adding a small helper in the anonymous namespace. It opens FolderOf(realPath_) with O_DIRECTORY and fsyncs it. A failed open or fsync is an error, except EINVAL, which means the file system cannot sync folders at all and counts as success. The folder move code probably needs the same EINVAL rule. Scratch files skip both syncs, as they skip fdatasync now.

For read-only objects, WriteBuiltKey currently gets as far as the actual write, which is probably where the EBADF comes from. DeleteBuiltKey is worse. It removes the index entry in memory and may recompute LargestRecord, and none of that can ever reach the file. I want both to check file_.Writable() up front and throw ThrowKdfCode(kKdfReadOnly, path_). That gives callers a non-system code they can tell apart from real I/O failures, and the settings code can turn it into its stored reason for refusing to write. In DeleteBuiltKey the check belongs after the search. A missing key still returns false, but a found one is refused before RemoveEntry. Compact on a read-only file keeps its existing EBADF path.

The read-only test should pin down several things. A write raises kKdfReadOnly and IsSystemError() is false. The record is not found afterwards. A delete of an existing id raises kKdfReadOnly and the record still reads back, so nothing happened in memory. Compact keeps its EBADF.